When the camera sensor disappears in the middle of a video stream, readers of the video ports are never told. This matters most when frames simply stop arriving: the stream hangs silently. A lost sensor should end each video stream with a device-lost result, reported once, after any frames already queued. While the engine is stopping, a pending check for the sensor must not hold up the stop.

The engine is gaining a no-frame watchdog. When the sensor stays silent for a while, the watchdog calls a check that takes the state machine's delivery lock before it looks at the state and the sensor. Today LockForDelivery only gives up when DeliveryRefused says the current state refuses deliveries. A watchdog check waiting on that lock could therefore stall OnStopVideo, Uninitialize or the destructor, because those stop the watchdog while an event already holds the lock. The waiter needs a second reason to give up, which here is the watchdog's Stopping flag, and the stopper wakes it with DeliveriesChanged.

CEngineLock::LockUnless takes a single callback and a single context. So I bundle the machine, the extra predicate and its context into a struct on the stack and pass a capture-less lambda that checks DeliveryRefused first and then also(context). The also pointer may be null. The struct lives only for the duration of LockUnless, and that is enough because the wait happens inside that call. I add the declaration to the header, with a comment saying that a waker must call DeliveriesChanged after changing its answer. A test should cover stopping the stream while a check is blocked on the lock: the stop must complete and LockForDeliveryUnless must return false.